The crop subcommand asks for the selection proportion with `--format` and accepts only the dialog's internal names: FREE, 2/3H, 2/3V, 3/4H and 3/4V. These names are opaque to anyone who thinks in ratios. Users want to write the aspect the way photographers say it, as free, 3:2, 2:3, 4:3 or 3:4, under an option named `--aspect`. Existing invocations and scripts that use `--format` with the old names must keep working. The usage line, the help text and the refusal message should describe the new spelling.

Right now `cropOptions` reads `--format` and walks `kFormats` until it finds an exact match. The index it lands on becomes `o.format`. Anything that does not match throws a UsageError that lists the five dialog names. The rectangle handling, `--rect` or `--geometry` through `rectOfGeometry`, does not depend on the format, and the help text already says the typed rectangle is kept as typed. So the only problem is the vocabulary. 2/3H is a landscape 3:2 and 3/4V is a portrait 3:4, and nothing but the dialog makes that readable.

I don't want a second index table or any change to `kFormats`. I'll put a small translation in front of the existing lookup. I read `--aspect` first and fall back to `--format`. If a value is present, I map free, 3:2, 2:3, 4:3 and 3:4 onto FREE, 2/3H, 2/3V, 3/4H and 3/4V, and anything else passes through unchanged. That keeps one validation path and one index, and both options accept both spellings, so old scripts still run.

There are edge cases. The ratio match is exact, so "Free" or "3:2 " fall through and get refused. If both options are given, `--aspect` takes the value. I'm not certain that `--format` is then still consumed from `Args`, which depends on what `Args::option` does when it is never called for that option. That needs a check, so the leftover option doesn't trip an unknown-argument error, or I decide that is acceptable. The refusal message will name `--aspect` and list free, 3:2, 2:3, 4:3 and 3:4. That text is slightly off for someone who typed a bad `--format` value, but it points them at the preferred spelling. The usage string and the option help in `cropCommand` must change to match. The help should explain which ratios are landscape and which are portrait.

Tests need to cover several things. The keep-the-typed-rectangle test should run with "free" and "3:4" via `--aspect`, and with FREE and 3/4V via `--format`, and get the same 100×50 crop each time. The refusals test should pass `--aspect 1:1` and expect exit status 2 with the full message text "--aspect must be free, 3:2, 2:3, 4:3 or 3:4, not '1:1'".